Arithmetic and comparison nodes whose two operands are plain variables, or a variable and a constant, are slower than they should be in hot loops. Every evaluation goes through the general operand-fetching path, even when the variable's storage was already located earlier in the same run. These are the most common expressions in user programs, such as loop counters and bounds checks. I want them to take a fast path with no call overhead whenever the cells are already known. Results, overflow behaviour and scaling must stay exactly as they are today.

Today `arithmetic` and `compare` both begin by calling `operands<L, R>`, which fetches the two values through the general mechanism and may have to find a variable's cell first. Then they apply the operation: sum/difference/product/quotient with `n.scale`, or the `Comparison` switch writing 1 or 0. The operand template parameters are already known at compile time, but the body is the same for every combination, so even the leaf cases (variable and constant, or variable and variable) pay for whatever `operands` costs. That probably includes a call and a stack frame on every evaluation.

The `VariableRef` already carries what a cheaper read needs: a `generation`, a `cellKind`, and a `cell` pointer. When `ref.generation` equals `store.generation()`, the cell was found in this run and can be read directly. I'll add a `peekScalar` overload for each result type. The integer version accepts only `KindInteger` and reads an `int32_t`. The double version accepts `KindInteger`, widening it, and `KindReal`. Any other kind, or a stale generation, returns false. A `peekOperands` helper reads the left ref, then takes the constant or the right node's ref depending on `R`.

This is a split, not a rewrite of `operands`. The leaf case does the peek inline and, only on a miss, tail-calls a `[[gnu::noinline]]` resolving function that runs the old path. Keeping the slow path out of line is the point: if the compiler inlined `operands` into the fast path, the frame setup would come back. Nodes with a `Node` operand keep the current behaviour, selected with `if constexpr`, since evaluating a child is a call anyway. To avoid duplicating the operation bodies, I'll pull them out into `apply` and `comparison`, taking already-fetched values, so both paths share one definition of the scaling and overflow checks.

Edge cases need care. An integer node that meets a real-valued variable must not be peeked; it falls back so that `operands` decides exactly as before. The `[[likely]]` fast-path miss must be semantically identical to the old code. That holds as long as a failed peek has no side effects beyond writing the out parameters, and the resolving path never reads those. The first evaluation after a generation bump always takes the slow path, which is where the cell gets found. Whether `operands` actually updates `ref.generation` and `ref.cell` needs a look; otherwise the fast path never fires. I also assume `n.ref` is non-null whenever `L` isn't `Node`, and that `n.right->ref` is valid whenever `R` is a variable. The old path relies on the same layout, but it's worth confirming.

Nothing else should need to change if the dispatch tables already instantiate `arithmetic<T, L, R, A>` and `compare<T, L, R>` by operand kinds, because the signatures stay the same.

Tests should pin down equality of results between the two paths. Evaluate each arithmetic op and each comparison with variable/constant and variable/variable operands, once before the cells are known and again after. Cover integer overflow failure, division by zero via `quotient`, a double node reading an integer variable, and an integer node that hits a real variable and must go through resolution. Also check that a new run (generation change) still sees updated values rather than stale cells.